The check that an unaffordable candidate costing +infinity stays unaffordable at every larger budget depends on an informal claim. It assumes a larger budget adds "at most about 2^54" to each supporter's money, and it accepts up to 1e300 of current money. Neither is tied to how much start money a listed supporter can actually receive, so the finite-sum claim is not justified. The check should rest on a bound derived from the real start money, and its comment should explain why the sum stays finite.

Today stays_unaffordable returns true for an infinite-cost candidate with listed supporters when the sum of |money_| over its supporters is at most 1e300. The comment justifies this by saying a larger budget adds at most about 2^54 to each supporter before the trial budget stops growing. That figure does not come from the runner's own data. What actually matters is that at a larger budget each listed supporter starts with at most the largest start money more and pays the same, as check_stable_evaluation relies on. So its money there is below its money here plus that start money, allowing for rounding. To bound the sum, I need both parts: the current magnitude and the supporter count times the largest start money.

I'm passing the largest start money into the RuleRunner constructor and storing it as largest_start_money_. complete() builds the runner, so it supplies kLastStartMoney. Any other place that constructs RuleRunner probably needs updating too, and I still need to check for those. I'm choosing 2^1000 rather than 1e300 for each part because it is an exact power of two, about 2^24 below the largest double (around 2^1024). Two such parts, plus rounding, stay far from overflow. The supporter count is converted to double. A test should pin down three cases: an infinite-cost candidate whose supporter count times start money exceeds 2^1000 is no longer treated as staying unaffordable; one with modest money still is; and one whose supporters are all unlisted still returns true without the check.